The settings keys under "App_settings" and their defaults are listed twice: once where settings are read at start-up and again where AppSetSettingsValue writes them back. The two lists can drift apart, so a key renamed or added in one place is read and written inconsistently. There should be one list that both paths share.

Today ReadSettings starts from kSettingsDefault (0x1 | 0x4 | 0x10). For each entry in a file-local kSettingKeys table it calls ProfileInt with that entry's default, then sets or clears the bit. AppSetSettingsValue keeps its own anonymous-namespace kSettingKeys with bits and keys but no defaults. I want one table, declared inline constexpr in the shared header next to ProfileInt, carrying bit, key and default, so both users see the same entries. The header then needs <cstdint> for uint32_t. Both old local copies go away, and so does the separate default mask, since the per-key defaults already encode it.

With the table as the single source, ReadSettings can start from zero and only set bits whose profile value is nonzero. That is equivalent because every table bit is always overwritten. Flag bits outside the table, such as 0x8, end up 0 either way, since the old mask never had them set. A test should pin the flags with no profile (0x15) and with each key overridden, and check that a value written by AppSetSettingsValue reads back to the same bit.